The filter dialog's status bar needs to do three jobs in separate parts. It should show a progress bar whose filled width follows the current fraction, and that bar should empty fully at zero. Hovering over the progress part should give its help text, while other parts leave the help text alone. It should also show the preview zoom as a percentage. Without this, users cannot see how far a filter run has got or how far the preview is scaled.

The dialog already has a status bar reachable through the model's StatusBar(). What it draws in each part, and where the part boundaries fall, probably needs a look, as do any existing progress or zoom display. My plan is to make the part layout a pure function, PartEdges, that takes the client width and fills three right edges. The control uses it when sizing, and a test can compute the same edges without copying the layout rules. I prefer this to hard-coding pixel widths in both the control and the test.

For progress, I keep the drawn fill as an integer FilledWidth, computed from the width of the progress part's rectangle as width times fraction, plus 0.5, then truncated. This gives exact checks at 0.5, and zero must give exactly zero with no leftover pixel. GetHelpText should return resource string 11010 only when the point falls inside the progress part. Elsewhere, for example in the first part, it must leave the caller's string untouched. SetZoom takes a scale factor and ShownZoom reports its reciprocal as a percentage with two decimals, so 12.0 reads "8.33%".

The test should check four things. The right edge of part 1 from SB_GETRECT must match edges[1]. The fill rounding must hold at 0.5 and at 0. Help text must appear inside the progress part and stay unchanged outside it. The zoom string must be right. The test needs the common-controls header for SB_GETRECT.